The triangles that `MFnMesh::getTriangles` returns do not reliably face the way their source polygon faces. Clockwise faces, or faces that start at a different vertex, can come back with some or all triangles flipped. Concave faces are the most likely to be affected. Anything that derives normals, culling or shading from triangle winding then gets the wrong answer. Every triangle should keep its polygon's orientation, whichever way the polygon is wound and whether it is convex or concave. The per-face triangle count must stay at vertices minus two.

The existing tests check that `getTriangles` covers convex and concave polygons and follows point edits. Nothing checks the orientation of the triangles it emits. I suspect the triangulation leans on a fixed notion of "counter-clockwise" when it decides what counts as a convex corner or an ear. If so, a face wound the other way either gets triangles in the wrong order or has its convex and reflex corners swapped. The swap matters most on concave shapes, and I still need to read that code to confirm it. My fix makes the orientation test relative to the polygon's own normal, measured from its vertices, rather than to a global up direction. Every emitted triangle then takes its vertex order from the polygon's. The alternative is to flip every face to one orientation, triangulate it, and flip the output back. That adds a second bookkeeping path for vertex indices and is easier to get wrong.

The edge cases I want covered are these. A triangle given in both windings, and one starting from a rotated first vertex. A square in both windings. An L-shaped hexagon whose reflex corner sits at vertex 2, in both windings. The L is the case where an orientation-blind ear test would clip across the notch or pick the reflex corner as an ear.

The test builds one mesh holding all of these faces over shared planar points. For each face it records the sign its polygon normal has along z. It asserts that the face gets exactly vertices minus two triangles. For every triangle it computes the z component of the edge cross product and requires that value, times the expected sign, to be strictly positive. A strict check also rejects degenerate zero-area triangles. The coverage and point-edit tests should keep passing unchanged.